Much of what the command-line tool prints comes from the service, and through it from USB devices: names, descriptions, serial strings. Today those strings go to the terminal byte for byte, so an escape sequence or stray control byte in a device string can act on the user's terminal. Output should show such characters as readable escapes while keeping ordinary text, Chinese included, unchanged. Column padding should still line up. A write to standard output that fails should make the tool report it and exit unsuccessfully instead of passing silently.

Right now PrintLine writes each line as it is. Callers such as WriteOut and the completion command call fwrite and fflush directly and ignore the result, and several places flush stdout on their own before waiting. Nothing checks whether output actually reached its destination. A device string containing ESC, CSI (U+009B) or invalid UTF-8 therefore reaches the terminal raw. I want one text function, Visible, that turns C0 controls (except NUL, which a D-Bus string cannot carry), DEL and U+0080–U+009F into the same escapes %q uses, and turns every byte outside valid UTF-8 into \xNN. It reuses the escaping already behind Quote, but without the quotes, so printable text is left alone. PrintLine applies it. Help text and the completion script must stay byte-exact, so they get a separate raw Write.

Escaping changes width. PadRight and PadLeft have to count code points of the form PrintLine will show, or tables drift. To keep the common case cheap, I only build the Visible form when a cheap byte scan finds something that might need escaping.

For output errors I add FlushOutput and SetUpStandardStreams. FlushOutput records the first errno, prints a message on stderr and exits with 1, or with the run's own non-zero status if there is one. An exit handler does the same check for exit() and a return from main. EPIPE is ignored so that SIGPIPE behaves as before. SetUpStandardStreams opens /dev/null on any of descriptors 0 to 2 that is closed, so a later open, such as the log file, cannot land on stdout. The scattered std::fflush and fwrite calls move to the new functions. Tests should pin down Visible on ESC, \t, U+009B, invalid bytes and Chinese text, the padding widths, and the exit status and message when writing to a full device.